The end-to-end test that pauses, resumes and cancels a long conversion uses issue42.ics from the corpus as its long calendar. On a fast, idle machine that conversion can finish before the test gets to pause or kill it, so the test does not reliably exercise a run that is still under way. The test needs a much larger input, still made from the same corpus calendar, so that pause and cancel always catch the engine mid-run and the check on the item count still holds.

Today LongConversionE2e points calendar() straight at the corpus file python-recurring-ical-events/issue42.ics and expects ITEMS = 4778. That file is probably too small to keep the engine busy long enough on quick hardware, so the pause and cancel assertions can race against completion. I would rather not add a large fixture to the corpus. Instead I generate one in SetUp by repeating the calendar's items several times. COPIES = 10 gives 4778 × 10 items.

Repetition has to keep items distinct, or deduplication by UID would probably shrink the count back down. So for each copy after the first I take the text from the first BEGIN:VEVENT up to the last END:VCALENDAR, and append "-N" to the end of every line that starts with "UID:" (found by searching for "\nUID:"). Then I keep the original header and the original first copy, append the altered copies, and close with END:VCALENDAR. I search for the line end with find_first_of("\r\n") so CRLF files keep their line endings intact. One assumption is that the items start at a VEVENT. If the file holds other components before it, those would not be repeated. The item count for issue42 suggests this holds, but it is worth a look.

The generated file must not sit in the fixture's home folder, because detection could find it next to the imported copy. So I give the fixture its own PrivateFolders, named "long-calendar", and make calendar() point at issue42.ics in that folder's root. input() stays the imported copy of calendar(). The existing test should then see ITEMS items and still be running when it pauses and cancels.